Two gaps in the file manager. When a directory is created with an explicit mode and missing parents are made on the way, only the final directory gets that mode; the parents come out 0755. They should get the requested mode too, so a private path is private all the way down. Copying a folder into itself is caught only for a direct child: a deeper descendant, or a destination reached through a symlink back into the source, should be refused too. Copy failures should also say why: the destination already exists, a folder cannot contain itself, or the copy cannot be made.

Today the directory-creation test checks that the leaf directory gets the requested mode (0755 when mode is negative), but deliberately expects every intermediate parent to be 0755, with a comment saying parents take the ordinary umask-narrowed bits. That is the behaviour I want to change: if a caller asks for 0700 on a/b/c, leaving a and b at 0755 defeats the point. So intermediate parents should get the same mode as the leaf, and the loop that walks up via Paths::deletingLastPathComponent should expect mode < 0 ? 0755 : mode for each one. Paths containing ".." stay out of that check, as now, since their parents are not simple prefixes. The implementation probably has to apply the mode explicitly to each directory it creates, and chmod it, since umask can narrow the bits passed to mkdir. Parents that already existed must stay untouched.

For copyItem, the failure test currently only asserts that error is non-empty, which lets any message through and says nothing about whether the right check fired. I want each failing case to carry a reason string that the error must contain: "already exists" for every case where something occupies the destination, including dangling links; "contain itself" for self-nesting; and "cannot copy" for a missing source, a source under a file, or a destination under a file. Checking a substring rather than the whole message leaves room for paths and OS detail in the text, and QVERIFY2 prints the actual error when it does not match.

The self-containment check probably compares the destination to the source as plain strings today, which works for tree/copy directly under the source. I want tree/sub/copy, where the destination sits deeper, and tree-link/sub/copy, where tree-link is a symlink to tree, to fail the same way. The second case means comparing canonical paths: resolve the destination's existing parent, since the final component does not exist yet, and the source, then test whether one is the other or lies under it with a separator boundary so that "tree2" is not taken as inside "tree". The error messages in copyItem need to use the agreed wording.

The tests should pin down that every failure leaves the tree exactly as before, which the snapshot comparison already covers. The fixture gains the tree-link symlink before the snapshot is taken, so it is part of the unchanged state. Every row needs the new reason column filled in.